The pipeline refuses any frame above 25 megapixels, so a single 8K camera frame (about 33 megapixels) is rejected even though detection could handle it. The tuning numbers (plate size, detection widths, trim margins, window aspect) are also copied as bare literals across the pipeline, detection, tools and benchmarks. Large frames should be accepted up to a memory bound, and each number should live in one place.

Today MAX_FRAME_PIXELS is 25e6. Its comment justifies this by the cost of detection's image pyramid. But the command-line tool also borrows that value as the decoder pixel limit, which mixes two jobs: bounding the pipeline's memory and guarding a program that decodes untrusted files. Detection's working memory is about 26 bytes a pixel: 0.9 GB at 33 megapixels and 2.6 GB at 100. So I raise the pipeline bound to 200e6, near 5 GB, and let the tool keep its own 25-million limit for the decoder. The comment has to say plainly that callers decoding foreign files should refuse much smaller images before they decode them.

For the literals, I move the plate size 140 x 36, the detection widths 36 and 700, the aspect 4, and the trim margins 4/7 and 2/4 into one shared header in the pr namespace. HorizontalPadding becomes the free method's left trim. The probe tool's error message should be built from the plate size rather than the literal text. I also note that nothing calls nms.

Tests should pin down that a 33-megapixel frame is now accepted and one above 200e6 is still refused. They should check that the tool still hands the decoder 25000000. They should also confirm that recognition output is unchanged.